The print route handler hands the raw Content-Type and body directly to the renderer's WYSIWYG print call, so request-level handling has nowhere to live. Print requests should go through a dedicated service-layer entry point that can be reused and tested apart from the router wiring.

Today the print handler in route_handlers builds a settings object from AppConfig (upload_folder, history_folder, render_workers as workers). It then calls renderer::print_label_wysiwyg directly with the Content-Type header, which defaults to an empty string, plus the raw body, and wraps the result in json_answer. That couples the router to renderer internals. Any decoding of the request before rendering, such as multipart versus JSON or validation, would have to be written inline in the lambda, where it is hard to test.

I'll add a service-level print_label_request with the same three inputs and declare it in service/print_route.hpp alongside the other service headers. The handler keeps building settings and wrapping the result in json_answer, so the route's behaviour should stay the same. It needs to return whatever json_answer accepts, probably the same type print_label_wysiwyg returns. A test should call print_label_request directly with an empty or missing Content-Type and with a normal payload, and check that the result matches what the renderer call produced before.